When an update check stalls on the service, the application only shows a busy cursor. Events keep running meanwhile, so the user can click buttons, start a run, start a second check, open the about box or close the window while the check is waiting on the manifest. Until the manifest arrives, the windows that were open when the check began should ignore input and refuse to close, as they would under a modal dialog. A message window that already-running work opens during the wait must still be answerable. Once the manifest is in, everything should behave as before.

Today readManifest only sets up a BusyCursor for its scope. That sets the wait cursor and restores it on every way out. The fetch still runs the window thread's events, so clicks, key presses, shortcuts and close requests reach the windows. A click on LblCheck can start a second request, Gerar Fechamento can start a run, and the window can close while the check is still in progress.

I'll replace the cursor guard with a scoped object that does more. It still sets the wait cursor. It also records the top-level widgets that are visible when the check begins and installs itself as an application-wide event filter. For any widget whose window() is in that set, the filter ignores and eats Close events and accepts and eats every QInputEvent. Accepting the event matters because it covers ShortcutOverride, which keeps shortcuts from firing. Events for other widgets pass through untouched. I'm choosing a filter over disabling the widgets or opening a real modal for two reasons: it leaves widget state alone, and a window opened during the wait, such as a message from work already under way, stays usable. The object's lifetime ends the hold and restores the cursor. The filter is probably removed when the QObject is destroyed, but I should confirm that.

The test drives this through the server's hold hook. While the server is held, it clicks and presses Space on a held button, tries close(), then shows a new window and clicks that. It should find zero clicks on the held button, close() returning false, the window still visible, one click on the new window, one presenter request and no override cursor left. After the hold, a click should register and close() should succeed. The generator and print manager tests check the same thing for their own windows, and the generator test also checks that no second request is made.